Saving a small file can overwrite the open database if the user picks its path, and failures show raw system wording. Loading a "small" file trusts the reported size, so a device, a pipe or a growing file can be read without bound. Saving should refuse database targets and give reasons the user understands. Loading should refuse anything that is not a regular file and never read much past the limit.

Today saveSmallFile hands any path straight to QSaveFile. If the chosen path is the database itself, the temporary-file-then-rename write replaces the database. Its failure text puts file.errorString() into %2 as the system gives it, and a `failure` without %2 carries no reason at all. loadSmallFile opens any path with QFile, compares file.size() to limits.maxBytes and then calls readAll(). A pipe or device reports a size that says nothing about what it will yield, and a file that grows after it is measured slips past the check. So I check outputTargetProblem first and return its text as the error. The reason goes through fileErrorText, and when `failure` has no %2, writeFailureText appends it; the comment now says this happens only when the disk or a size limit stopped the write, which that helper should be checked against.

For loading, I open through openRegularFile and read limits.maxBytes + 1 bytes, judging "too large" by what was actually read. Tests should pin down three things: a FIFO or a directory is rejected with cannotOpen, a file of exactly maxBytes loads, and maxBytes + 1 gives tooLarge. The header comments have to describe the new contract. The ticket export and the chart image save have the same database-target hazard, so they get the same check.